The info dialog tests do not prove what destroying the dialog must guarantee. The clock test only checks that the held sleep returned, then lets the GUI settle and looks for leftover dialogs. The benchmark test calls the stop itself before deleting the dialog, so it never shows that the destructor asks for the stop. Both tests should prove that destroying the dialog mid-measurement or mid-run makes the destructor request the stop itself and wait until the worker threads have actually ended. Otherwise a thread could still reach a dialog that is gone.

Today, ADialogDestroyedDuringTheMeasurementStopsItAndWaitsForIt holds the fake clock, waits until the measurement is held, deletes the TfInfo, and checks stoppedSleeps, heldSleepsEnded and the recorded sleeps. It then calls guitest::settle(20) and checks that the owner has no TfInfo children. That shows the sleep returned. It does not show that the measuring thread had finished before the destructor returned. A destructor that only waited for the sleep, or detached the thread, would pass. The settle-and-count step only proves that the Qt object is gone. The benchmark test is weaker still: it calls info->requestStop() by hand and then opens the gate, so the destructor's own stop request is never tested.

I want to observe the thread's end without changing the dialog. A thread_local object's destructor runs as its thread exits. So I'll write a small ThreadEnd helper. Its arm() is called from the watched thread and sets a thread-local Marker. The marker's destructor flips a shared atomic flag. The flag sits in a shared_ptr, so it outlives whichever side finishes first. If the marker has fired when delete returns, the thread truly ended, not merely left a function. I prefer this to adding a thread accessor to the dialog just for tests, and it replaces the settle step, whose observation was too weak.

For the measurement test I arm the helper from clock_->onSleep, the FakeClock hook already used elsewhere. That sleep call runs on the measuring thread. For the benchmark test I arm it inside onTick next to gate.onTick, since ticks are read on the run thread. arm() may be called many times on one thread. It only reassigns the same pointer, so that is harmless.

The benchmark test needs a way to tell that the destructor, and not the test, asked for the stop. I'll also hold the clock measurement there with the long counter pair and wait for waitUntilHeld before clicking bBenchmark. A held sleep ends only through a stop request, so stoppedSleeps turning nonzero means the destructor has signalled. The disk step is parked at the gate, and delete blocks while joining. A separate opener thread therefore polls stoppedSleeps at 1 ms intervals, for at most 10000 tries, and then opens the gate. Without it the destructor would wait on the run until the gate expired. The bound keeps a broken destructor from hanging the test forever. It gives up and opens the gate anyway, and the later expectations then fail. I join the opener before asserting.

The benchmark test should then pin down four things. stoppedSleeps is exactly 1. gate.expired() is false, meaning the gate was opened by the stop and not by its timeout. reads stays at kWhetstoneStartReading, so the processor steps never ran. run.ended() is true. The measurement test keeps its sleep expectations, which show it went no further than the settle sleep of 10, and adds measurement.ended().

The test file needs atomic, memory and thread. If the dialog's destructor does not already request the stop itself and join its threads, these tests will fail, and the dialog needs a look. Whether the threads are plain std::thread or jthread, joining waits for thread-local destructors, so the flag is reliable once delete returns.